The service benchmark reports conversion throughput (the one-process-per-document loop, the service with one and two workers, and a scale-out run of two instances on one shared directory). It says nothing about the work queue itself. Conversions are now claimed from the store rather than handed to an in-process queue, and the store may be shared by several instances. So the cost of claiming a task is worth knowing on its own. The benchmark should also print the claim rate of the work queue alone, measured apart from any conversion, and fail if that measurement fails.

Right now main writes the small documents and a batch of 400-page ones into a temporary directory. It measures the soffice loop, then ServiceRate with one and two workers, then one instance against two on the batch. It removes the directory, bails out if any rate is missing, and prints the rates with their ratios. Submission no longer enqueues into the conversion service: routes only wake it, and tasks are claimed from the store under a lease, possibly across instances sharing a PostgreSQL database. The claim step is a new hot path, and none of the current figures separates its cost from the office conversions.

I want a separate measurement that exercises only the queue, kept in its own unit that the benchmark includes, and run after the conversion rates. It needs the working directory, so the cleanup has to move. The directory must stay until that measurement finishes. It must still be removed on the early failure path, before the error message. The exit code should reflect whether the claim measurement succeeded. My branch still calls ServiceRate with three arguments (dir, workers, documents). The current file has grown an instance-count argument and the scale-out section. The two versions of the header comment, the rate calls and the summary block all diverge, and I have to reconcile them so the scale-out figures and the claim rate both survive. Simply keeping my side would drop the scale-out output.

Edge cases: a failed conversion must not leave the directory behind. A failed claim measurement should return nonzero without skipping cleanup. The claim helper should print its own result line, in the same documents-per-minute style if it fits. A test or CI run should at least build and run the benchmark and check that it exits 0 and leaves no temporary directory.